The registry's busy timeout currently caps the total time a statement may wait for the write lock. On a spool that many writers share in turn, that goes wrong. A waiter can keep losing each release to other writers and then fail with SQLITE_BUSY once its timeout runs out, even though nothing is stuck and others are committing the whole time. The timeout should only end a wait when the lock stays put, for example a holder that hangs. Steady traffic from other writers should delay a waiter, within some overall bound, but should not make it fail.

Today set_busy_timeout installs poll_while_busy. It records when the wait began, computes the time remaining against the fixed timeout, and returns 0 once that is used up. The sleep between tries is the remaining time divided by BUSY_POLL_SHARE, clamped between BUSY_POLL_MIN and BUSY_POLL_MAX. So the timeout is total wall-clock waiting, whatever the other connections are doing. A writer that commits back to back in 20 ms transactions leaves gaps of only microseconds. A waiter polling every few milliseconds almost never lands in one of those gaps, so after the timeout it gets SQLITE_BUSY, exactly as it would against a hung holder. Those are two different situations, and callers need them told apart.

I want the handler to measure progress, not elapsed time. The cheap signal that any connection committed is a change to the database file or its write-ahead log. I can compare inode, size and modification time from stat. When the marks change, the wait counts as progressing and the stall clock resets. The handler gives up when the stall reaches the timeout, with an overall ceiling of BUSY_WAIT_LIMIT timeouts so a busy spool cannot starve a waiter forever. I would rather poll the files than have writers notify each other. The files are what every connection, in any process, already shares.

The handler state now holds the file paths and marks, so BusyWait moves into a detail namespace and the Connection constructors move out of line. A missing WAL file has to compare cleanly as well. The polling cadence also changes: it starts at BUSY_POLL_MAX and tightens toward BUSY_POLL_MIN as the wait grows. That way the longest waiters try most often and are the likeliest to get the lock at a release.

The test needs to pin down both halves. With a 200 ms timeout, a raw connection holding BEGIN IMMEDIATE and writing nothing must make the waiter's insert fail with SQLITE_BUSY. With 150 ms, a hog thread makes up to 25 commits of 20 ms each, more time in total than the timeout. After the waiter sees the hog's first row, its insert must succeed. The hog must have committed at least once and must have stopped, and the waiter's row must read back as "landed".